When a saved state is loaded while the host plays automation, a line's free time and its knob (delay and pre-delay, left and right) can be written from two threads at once. The pair can then end up disagreeing, with the knob showing one time and the milliseconds holding another. Whichever was written last should win, and the other should follow it. The audio thread must never block waiting for this. A latency change noticed on the host's audio paths also must not post a message to the message thread from there, because that takes a lock and writes to a socket.

Today handleLineParameter keeps each time knob and its milliseconds in step inline. When a knob k changes, it works out the partner k + kKnobToTime and the value timeFromKnob(v) from the value just handed in. It skips the write when knobFromTime of the stored time already equals v, so that a stored 375 ms is not rewritten to 374.99997 ms. When the milliseconds change, it sets the knob to knobFromTime(v). The writingTimePartner flag stops the partner's own change notice from echoing back.

This is fine on one thread and goes wrong on two. Say a state load writes the knob while automation writes the time. Each thread computes its partner from its own incoming v and writes it. The knob can then carry thread B's value while the time carries thread A's, with nothing left to notice. The cause is that the partner is derived from a value that may already be stale by the time it is written. A mutex around the pair would fix the ordering, but it would make a host thread wait, and one of these writers can be automation running near the audio path.

So I want each pair to record two facts in atomics: which side was written last (knobLeads) and that the other side is due to follow. Every write stores both. Then one thread at a time claims the pair through an exchange on a settling flag. While due keeps getting set, that thread reads the current knob and time from the parameter manager and brings the partner into line. Reading the stored values, not the v passed in, is what makes the last write win. The outer loop re-checks due after settling is cleared. That catches a write that arrived between the inner loop's last exchange and the release, and a thread that loses the claim just returns. The pairs live in an array of kNumLines × kNumTimeKnobs, indexed by the knob's position in kTimeKnobs. A static_assert ties kTimeKnobs' size to kNumTimeKnobs so the index cannot run past the array. The guard against the 375 ms round trip moves into bringTimePartner. It now applies only when the knob leads and compares the stored knob with knobFromTime of the stored time.

The second problem is latency publishing. LatencyPublisher is a juce::AsyncUpdater. Calling triggerUpdate from a host's audio path posts a message, which waits for the queue's lock and writes a byte to the message thread's socket. I'll base it on AudioSafeUpdater instead. In audio scope, publish only marks the change due with triggerUpdate. On the message thread it still delivers at once, and otherwise it goes through JUCE's lock as before. An override of deliverDueNotices then calls the base class and has the publisher deliver if due. I still need to check that BasePlugin calls deliverDueNotices regularly from the message thread.

For tests, the allocation test should also count calls to write(), since a posted message is a socket write. The VST-record block test should add a MIDI controller assigned to kDryWet, moving every block, plus automation played between blocks, and still expect zero. For the pairs, a test should write the knob and the time from two threads in a loop. Once both have stopped, the pair must agree, matching whichever write came last. Re-writing a knob that already matches its time must leave a stored 375 ms exactly as it was.